The picture-format tests check each drawn pixel against the stored colour with four separate near-equality checks. They skip the colour channels when the stored colour is clear. The same block is copied into more than one test. When a check fails, the message reports only one channel, so it is hard to see the whole drawn pixel next to the stored one. I want one shared check that reports both colours in full when they differ.

Today the wall-budget test and the image-shrinking test each repeat the same steps. They run EXPECT_NEAR on alpha within 0.01 and `continue` if the wanted alpha is zero. Otherwise they run EXPECT_NEAR on r, g and b within a tolerance given by the caller. Those tests already use the PictureFormats helper class to build the stored picture, so that class is the natural home for a static drawnAs(got, want, tolerance). It returns a ::testing::AssertionResult, so callers can write EXPECT_TRUE and on failure see "drawn r,g,b,a for stored r,g,b,a". The stored bytes are printed through int so they show as numbers and not as characters. I choose an AssertionResult over a custom matcher or a macro because it keeps the SCOPED_TRACE at each call site working and needs no new gmock dependency.

The rule itself must stay the same. Alpha is compared within 0.01 in every case, and the colour channels are compared only when the stored alpha is not 0. Each bound is an absolute difference against the stored value over 255.0. For this the helper file needs gtest, the Geometry header for ui::Color, and cmath for std::abs. Both call sites become a single EXPECT_TRUE line. No new test is needed, because the existing per-quarter and per-pixel checks already exercise the helper.